The report launcher has no entry for the sales-by-product summary, so users cannot open that report from the usual report menu. It should be reachable under the letter C, which is the slot it is meant to occupy among the existing report codes.

Right now registraRelatorios maps single-letter codes to report-window factories: A opens Tfrmreceitas, D opens TFrmcompras, E opens Tfrmprodcompras, F opens Tfrmcomissao, and so on. No code opens the product sales summary, Tfrmresumoprodvenda, so the form exists but nothing launches it. The fix is to include its header from reports/products and register it under u'C' with the same lambda pattern as the others, which takes the parent widget. I'm not adding a separate launch path, because every report here goes through registerReport, and a one-off path would make C behave differently from the rest.

I still need to check that nothing else already claims C. If registerReport lets a later entry replace an earlier one, a clash would quietly hide a report. I also need to confirm that the header path and the class name match exactly, including capitalisation. Other reports use both Tfrm and TFrm spellings. A test should pin down that looking up code C gives back a Tfrmresumoprodvenda. A separate change elsewhere makes printed pages take their timestamp from appclock::now() instead of combining today's date with the system time. This report probably prints through that same page header, so fixing the clock in a test should give a stable header for it too.